Two faults in the slow-motion dialog. If Abort is clicked while a file's last bytes are being read, that file is still reported as aborted even though the whole copy has been made. It should be patched, and the batch should stop after it. Also, pasting a hexadecimal time scale wider than 32 bits and switching to decimal leaves the hex digits unconverted, so the shown value silently changes.

In CSloMoPatcher::OnBlockRead, the progress text is updated and PumpMessages runs, and only then does the function return !m_dlg.m_bAbort. An Abort click taken during that pump therefore fails the current read even when it was the last one and the whole copy is already made. A clip read in a single block is reported "Aborted" even though every byte was read. I want Abort checked first, before the read's messages are pumped, with true returned after the pump. A click that arrives during a read then takes effect at the next read. If there is no next read, it comes too late for this file and the file is finished. I will state that in a comment. The batch still has to stop after the first file either way, which probably relies on the loop checking m_bAbort, so I need to confirm that. The test should cover two cases: a clip padded with a large free box so that more reads follow, which must end "Aborted", and the bare clip, which must end "OK" with the success summary.

In SwitchBase, the text is parsed in the old base, so going to decimal it is parsed as hex. The over-32-bit guard then fires in both directions and keeps the text as typed with decimal checked. That turns hex "123456789" into the decimal 123456789. The guard is only meaningful when going to hex, so I will limit it to bToHex. Going to decimal, the normal path should show 4886718345 with the decimal edit rules (m_bHex 0, max length 10) and Modify disabled. A later switch back to hex should still work.